When a parameter file send is cut short by a break in the ECU's replies, the installer is asked at once whether to send the whole file again. Nothing answers at that moment, so every retry fails and the same question comes back each time. It may also be answered for an ECU that is not the one on the cable once the link returns. The question should wait until the break has been heard and the ECU now answering is identified. It should then be asked once, for that ECU, and the file should not be sent in the meantime.

Today, after the send task returns, Conclude clears the offline file and checks load.Complete(). For an incomplete load it resets the caption and goes straight to AskToSendAgain with load.notWritten. That is fine when the ECU simply refused some blocks. When the send broke off because the link dropped, it is wrong. The question comes while nothing replies, a Yes retries into silence, and the next call asks again. Worse, the answer may apply to whatever ECU turns up after the cable moves.

So I need to tell a cut send apart from an ordinary incomplete one. I take ctx.Images.Break.serial just before the send begins, after the early save and cancel paths and before any fuel switch. After the send, a small CutByBreak helper decides. It treats the send as cut when the link's ComState is neither COM_READY nor COM_WAIT_REPLY, when BreakPending() is true, or when the serial has moved since the send began. I check all three because a break can be in progress and not yet counted, or counted during the send while the link looks ready again.

In that case Conclude stores a ResendQuestion with the path, the starting serial and notWritten in ctx.ParamFileResend, and returns false so the file stays queued. After the early save paths in FileParametriInvia, once the link is not COM_STOP and ctx.ResendWaits(), I take notWritten, clear the stored question and ask it. A Yes keeps the file queued and a No drops it. The queued file must not be re-sent before the break has been heard and the firmware compared. That gate, ResendDue, checks that the serial is past the stored one and that FirmwareOk holds. It belongs to the caller that decides when to invoke this function, and I still need to check that the poll loop uses it rather than calling straight in.

I am not putting a delay or retry counter into AskToSendAgain, because that would still ask without knowing which ECU is there. Edge cases: a refused load (load.read false) must not be held back, and it isn't, since it returns before the check. A different path queued later must not inherit the question, which is why ResendWaits compares the path with ParamFilePending. Tests should cut a send by moving the cable and check three things. No question appears while nothing answers. Exactly one appears after the ECU is identified. No still drops the file and Yes still re-sends it. An incomplete load with the link still up and no break should ask immediately, as before.